The two catch handlers for filesystem errors in FileSystemUtility put the whole logging statement on one line. That line runs past the column limit that the rest of the codebase is being brought into line with. The file should follow the shared formatting style so the automated formatter leaves it alone and reviews stay free of whitespace noise.

In deleteOldestFilesByCount and deleteOldestFilesBySize, the catch block for boost::filesystem::filesystem_error logs through TLOG_EVENT at ERROR level, with component "FileSystemUtility" and an event name. The message text streamed in is "Exception: " plus the UTF-8 conversion of e.what(). Each call sits on a single long line. Elsewhere the project is being reflowed to a wider column limit, and these two lines still go past it. So the fix is to break after the TLOG_EVENT call and indent the streamed part as a continuation line.

This is formatting only. The event names, the severity, the message text and the catch scope all stay the same, so log output and behaviour are unchanged. I'm not hand-picking a different break point. I'm matching what the formatter produces, so a later formatter run doesn't churn the file again. No functional test is needed. Rebuilding and running the formatter in check mode should show the file as clean.